When two machines share the settings file, one machine's write can silently undo another's, because each reads the file, changes it and renames it over the old one with no coordination between them. Separately, a settings file that a crash has left full of zero bytes still gets read as if it were valid. The password check then works from settings that cannot be trusted. Writes should never lose another machine's change. Settings that cannot be read, or that are damaged, should be detected and reported so that no one gets administration access because of them.

Right now IniFile::write and eraseSection load the lines, change them and replace the file through a temporary file. That protects against a cut file, but two writers can interleave: one reads, a second reads and renames, then the first renames and the second's change is gone. The ID counters already serialise through their own CounterLock on a separate lock file, but every other write is unprotected. I'll have write and eraseSection take a lock tied to the settings file, a SettingsLock, and return its error without writing if the lock can't be had in time. The counters then use that same lock. Keeping a counter-only lock file would not cover ordinary setting writes.

For damage, read() reports failure only when the file can't be read. A file of zeros reads cleanly. So I'll add damage(): empty when the file is missing or sound, an error when it can't be opened or read, and "deteriorat" when any byte below 0x20 other than tab, CR or LF appears. Callers such as the admin unlock will need to check it. Tests should cover a zero-filled file and a directory in the file's place, and should check that administration never opens even when the password check accepts anything.